When someone types a frequency into the host's field for the FREQUENCY parameter, such as "5.4 kHz", the text is read as a knob position. "5 kHz" therefore sends the knob to its top. Typed text with a unit (Hz, kHz, k) should set the knob to show that frequency. A bare number should stay a knob position from 0 to 1.

FREQUENCY is stored as a knob position, and its read-out goes through knobHz and then frequencyText. Text going the other way is just parsed as a number, so "5 kHz" becomes 5 and clamps to 1. I want to keep the stored position and its parameter steps. For text that carries a unit I will map the typed frequency back to a position with knobPositionForHz. That function should search the stepped positions rather than invert knobHz analytically. Rounding to a step could otherwise give a read-out that differs from what was typed. Where several positions are equally near, it prefers one whose text matches what was typed, and it returns 0 or 1 beyond the knob's ends. Parsing must accept a comma decimal, mixed case and surrounding spaces. Text with no unit, including "5 apples", stays a position.

The processor attaches both functions to the freq parameter only. Tests should check "5400 Hz", "5.4k" and " 5,4 KHZ " all show "5.40 kHz", that out-of-range frequencies land at the ends, and that every position's text reads back to the same text.